Several of our windows describe their fixed sizes and column widths in comments as "classic" sizes. That wording says nothing useful to someone reading the code today: it names no number and no intent. The comments should state the actual size, such as 520 × 466, or call it the design size, so each one reads on its own.

In TfTariffe the constructor fixes the window at QSize(520, 466), expanded to the minimum size hint. The comment above that call calls this "the classic client size". The note on the tariff grid says the window "keeps its classic size", and dayColumnWidth speaks of "the classic 60 pixels". None of this changes behaviour, but "classic" hints at some earlier reference that the reader cannot check. Where a number already stands in the code, the comment should simply give it: "520 × 466", "its 60 pixels", "its fixed size". Where the comment describes a baseline that the font can widen, "design" fits.

The same wording runs through the siblings, so they have to change in step. That covers the dayColumnWidth declaration, the dayLabelsFit test comment, and TfPopup::placeLabels, whose lambda parameter is also named classic. In TfStato the constant ClassicWidth becomes DesignWidth, and its comment drops the word. The rename is mechanical, with no change to values or logic. The existing dayLabelsFit tests should still pass unchanged, and a build confirms that no reference to the old constant name remains.